When a save copies a file aside and this user cannot hand the copy to the file's owner or group, people who may read the file lose access to the copy. The copy's group falls back to what everyone may do. Where the file has an ACL, its owner and group entries end up applying to the copy's owner and group rather than the file's. The copy should stay readable by exactly those who may read the file, including its owner and its group, even when ownership cannot be transferred. It should never become more readable than the file.

Today ShareLikeTheFile tries to fchown the copy to the file's owner and group, then to the group alone. It then copies the file's access ACL onto the copy with TakeOnAcl, and finally calls fchmod with CopyMode. When the copy's group differs from the file's, CopyMode replaces the group bits with the others bits. That never makes the copy too readable, but it shuts out the file's group. The copied ACL makes things worse in this case. Its owner-object and group-object entries describe whoever owns the copy, so the file's real owner and group are not named anywhere.

My fix is to adapt the ACL as it is copied. CopyAttributes will take an optional callback that sees each value before fsetxattr, and TakeOnAcl will pass it through. In ShareLikeTheFile I fstat the copy first, so its actual uid and gid are known. Then I let a helper, AclForCopy, rewrite the ACL with named entries for the file's owner and group wherever the copy could not be theirs. The helper reports whether the ACL now names the file's group. If it does, CopyMode keeps the file's group bits. With an ACL that has a mask, those bits act as the mask, so the named group gets no more than the file's group had. I prefer this to widening the mode bits, which cannot express "the file's group" on a copy owned by another group.

A few edge cases need care. If TakeOnAcl fails with ENOTSUP or EOPNOTSUPP, the callback may already have run but no ACL was set. So I only trust the result when there was no error, and otherwise fall back to the old others-bits rule. Any other error still leaves the copy at its owner-only creation mode. An fstat failure now returns before the ACL is set. Previously it only skipped the chmod. When the file carries no ACL at all, the callback is probably never called, and the old behaviour holds.

Tests should build ACL bytes through a shared helper rather than by hand. They should check three things. A copy whose group could not be set carries named entries for the file's owner and group. Its mode's group bits match the file's. And a file without ACLs keeps today's result.